The test harness's XServer helper can start, stop (SIGSTOP) and resume a window manager, but it cannot end one partway through a session. Tests need to simulate a window manager that quits or is killed mid-session, and they need a clear signal for whether it actually ended.

XServer tracks the window manager's process in m_windowManager. It already offers HoldWindowManager, which sends SIGSTOP to mimic a busy manager, and GoOnWindowManager to resume one. Nothing lets a test take the manager away entirely. I want a method that takes a signal, defaulting to SIGTERM, so a test can choose between a clean quit and a harsher kill. It returns false when there is no manager (m_windowManager <= 0). It should call GoOnWindowManager before sending the signal: a held process under SIGSTOP never acts on SIGTERM, so the wait would only time out.

After kill, I wait with testsupport::WaitProgramWithin for up to five seconds. A negative result returns false and leaves m_windowManager untouched, so the caller knows the process may still be alive. On success I zero m_windowManager, so later hold, resume or teardown calls do not signal a reaped pid. Tests should check both the SIGTERM and SIGKILL paths, ending a held manager, and that a second call returns false.